The main window's connect button does nothing, and neither do the connect and kick timers. The server's channel replies are dropped too: topics, mode changes, name lists and ban-list entries. Users cannot connect, rejoin their channels after reconnecting, or see channel state. All of this needs to work.

Right now the handlers for topic, names, mode and server quotes in the main form file are empty stubs. The connect button has no slot, and TimerConnect and TimerKick have no OnTimer callbacks. Because of this the client never connects, never rejoins, and ignores channel replies. I'm declaring tbtn_connectClick, TimerConnectTimer and TimerKickTimer on Tfrm_main and wiring them in BuildForm next to the other toolbar buttons and HighlightTimer. The bodies go in their own source file. I'm also adding CreateChannelBanList for a single 367 reply, and an extern BanListChannel for the channel of the last ban entry received. It is a global, like BanNick and KickChannel, so the 367 handling and whatever reads it later can share it.

The channel reply handlers move into a new file, and the empty stubs come out of the main form file. Things to check: the topic handler must show the join-time topic when the memo has exactly five lines and the reply has no setter, and it must handle an unknown channel. A test should cover the rejoin messages, the disconnect clearing the nick lists, and a ban-list entry recording its channel in BanListChannel.